The guide pages show an account's name and token balance to any request that carries its user id ("sid") in the address. The page should show an account only to the client it belongs to, so that guessing or copying a user id is not enough to see someone else's balance. Requests without proof get the provider's plain page.

Right now `GuidePages::render` looks up `store_.account(provider, user)` from the sid alone. If the account exists, it takes that account's secure token and feeds the account into the page. Otherwise it falls back to the provider's secure token, and it returns nothing when neither exists. So the sid is trusted as is. I want a signed session token that the client receives with its movie list (the `epgGuide` link carries `session=`) and sends back. `render` gains a `session` argument and checks it through a shared `SessionSigner`. Only when the signer is present, the user is non-empty and `check(provider, user, session)` passes do I load the account. Provider lookup no longer depends on the account: `providerSecureToken` alone decides the 404, and its value becomes the page's secure token. Whether that ever differs from an account's own token still needs a look.

A null signer means nobody gets an account view, which is the conservative default. `WebServer::Options` gains `sessions`, and the route reads the `session` parameter and passes it to `render`. The test should load a page with the sid but no session. It should then check that the balance does not appear and that a clicked item reports `c_userTokenValue` of "0", while the signed-in load still works.